The coupon lookup that turns coupon numbers into coupon keys finds only coupons that existed when the window first loaded its coupon list. A coupon booked afterwards is not found until the window is reopened. The lookup should read the current coupons from the database when it is built, so recently booked coupons are recognised.

Right now the index fills m_keys and m_byNumber from ctx.odsKupon. It opens that dataset if it is not active, and otherwise walks whatever records it already holds. Because that dataset stays open once read, the index is only as fresh as the window's first load. Clearing the built flag from refreshSummary would rebuild the index, but a still-active odsKupon would hand back the same stale rows. I'll build the index from a fresh db::Query on ctx.session and read the SFVP, SFKPN and STKPN columns by name instead of by field index. Keeping a single statement in CollectionLists::couponLookupSql, used by both setup and this query, stops the two from drifting apart.

The m_loaded guard stays, so within one build the lookup is still cached. Freshness therefore depends on the index being reset. refreshSummary should mark couponIndex(ctx) as not built and close odsKupon. The first-number-wins rule in m_byNumber is unchanged. A test should book a coupon after the first lookup, refresh the summary list, and check that the new number resolves to its key.